The editor pages (setup, glowshow, slot operations, selected frame, preview) expose their widgets as public members. The main window, the command groups and the tests all reach straight into them, for example to set captions or read a combo box. Any layout change on a page ripples through unrelated code. The pages should own their controls and offer the rest of the program only what it needs. The page tests must keep proving that one user edit on a real control records exactly one named undo step, and that merely showing a page records none.

The page test drives user edits by touching the widgets directly. It types into `page.Edit1` on the setup page, ticks `page.CheckBox1` on the glowshow page, and sets `page.SpinEdit3` after `showElement(2)` on the slot operations page. In the frame-entry cases it moves `page.TrackBar1` to 0 and, probably on the selected frame page, types "#F80" into `page.ColourText` and then emits `editingFinished`. Each case expects a specific step name such as StepFirstNote, StepRepeat, StepFrequency or StepColour. As the pages move these pointers into private sections, the way the preview page does too and with text shown through `showTexts`, the test no longer compiles.

I could befriend the test from every page or add test-only getters. Both would leak widget knowledge back into the page headers, which is what I'm trying to undo. Instead I'll look the child up by object name and type, with a small templated helper that takes the page and a name like "Edit1". The test still acts on the real control, so the signal path it exercises is the same one a user triggers. This depends on each widget having its objectName set to those strings, and I still need to confirm that in the page builders. The helper should fail the test clearly on a missing name rather than dereference null, because a renamed widget would otherwise crash the run. In the colour case I look up "ColourText" twice, which is fine since both lookups return the same child.

The test's contract stays the same. Each edit must produce exactly one step with the expected name, and showing a page must produce none. Outside the test, the window's language wiring, the setup commands and any other direct widget users have to move to the pages' new methods.